The compressor's target-gain calculation calls the C library's log and exp directly. Their results can differ slightly between platforms and toolchains, so gain curves and rendered audio may not match across builds. The gain math should produce identical results everywhere by going through the project's shared math routines.

TargetGain in the kestrune namespace returns unity when level is not above thr. Otherwise it converts level to a dB-scaled value L using std::log and SixDbDivisor, applies the ratio R around inputDrive, and converts back with std::exp before dividing by level. Every above-threshold frame's gain therefore depends on the standard library's transcendental functions. Those are not guaranteed bit-identical across libms, compilers or vectorization settings, which is probably the reason renders drift between platforms. The project already has SystemMath.h, which seems to provide SystemLog and SystemExp, so I include it and route both calls through those wrappers. I keep the arithmetic and the early return unchanged, including the NaN-tolerant !(level > thr) test.

I need to check that SystemLog and SystemExp take and return double, and that they handle the range TargetGain sees: level is strictly above thr, so log's input is positive only when thr is not negative. Other std::log, std::exp or std::pow calls in this file, and in sibling files such as KestruneCurves.h, may need the same treatment. That still needs a look. A test should compare TargetGain against stored reference values for several level, threshold and ratio combinations. It should also confirm that unity gain is returned at and below the threshold.